The test-support sources are not formatted consistently. Trailing comments in neighbouring declarations start in different columns, function braces sit on their own line, and some include lists are out of order. The wanted outcome is that the simulator header matches the project's formatter output, so that later real changes produce clean, minimal diffs.

In the simulator header, two pairs of adjacent declarations have trailing comments that do not line up. HostPort's comment sits one column left of the comment on the Url line below it. The ready_ member's comment starts right after its declaration, not in the column used by the server_ comment on the next line. The formatter aligns trailing comments across consecutive lines, so this file fails a format check even though nothing in it is wrong.

I am only adjusting whitespace, so declarations, members and comment text stay exactly as they are. I am not rewording comments or reordering members, because server_ being declared last carries meaning, as its own comment says. The companion sources get the same formatter pass, including attached braces and sorted includes. A format check in CI is the right test. Beyond that, the build just needs to compile unchanged.